Splitting a block of NMEA text into fixes for the vornpointer output currently leans on the NMEA reader's cycle-boundary tracker. It also parses the time field of every position sentence, even though most blocks hold one RMC, one GGA and one GLL and are never split. The wanted outcome is that this splitting stands on its own, with no dependency on the reader's fix logic. The time should be read only when a position sentence of the same kind appears again. A new fix should start exactly when such a repeat carries a different time.

Today `FirstFixLength` walks each `$` sentence in the block and maps RMC, GGA and GLL to `nmea::SentenceKind`. For every one of them it splits the fields and reads the time, from field 5 for GLL and field 1 otherwise, then asks `nmea::CycleBoundary::Begins` whether a new fix starts. That ties this file to `formats/nmea/fix.hpp` and to whatever rules that class holds, which I would need to re-read to be sure they match what the writer means by a fix. It also parses the time of every position sentence, even in blocks that are never split.

My plan is to keep, for each of the three kinds, the first sentence of that kind seen in the block. The first occurrence of a kind is just stored, so there is nothing to parse. Only when a kind comes again do I read the time of both the repeat and the stored first sentence and compare them. A `PositionTime` helper picks the right field for GLL. If the two times differ, the fix ends at the repeat's offset. A repeat with the same time stays in the fix. Because the first sentence of any kind never triggers a split, the old `at > 0` guard is no longer needed. With the include gone, `CycleBoundary` leaves this file.

Edge cases: a repeat with an empty or malformed time field. How `TimeOfDaySeconds` reports that, and whether `!=` then splits, still needs a look. Comparing against the first sentence of the kind, not the previous one, matters for blocks with three or more repeats. Tests should pin down that a block with one sentence per kind is not split, and that a same-time repeat is not split. They should also check that a differing-time repeat splits at that sentence's offset, and that GLL times are read from the right field. Separately, the CP932 test helpers duplicated in two test files move into the shared test header.